The platform layer's file openers hand back raw C streams, so every caller has to remember to close them. Each call site does this on its own: some with manual fclose, one with a private closer. Opened files should close themselves automatically on every path out of the caller.

In this file, read_whole_file gets a raw std::FILE* from platform::open_file, reads it in 4096-byte chunks, records whether ferror is clear, and then calls fclose by hand before returning. That works, but only because the function has a single exit after the open. Across the project the pattern repeats in several places. The editor launcher opens a marker and immediately closes it, the tests close handles by hand, and another source file wraps the result in its own private FileCloser unique_ptr. The root cause is that open_file and create_new_file return a bare pointer.

I'm moving that unique_ptr alias into the platform header and making both openers return it. That beats copying the local wrapper into each caller. Here the handle becomes a const FileHandle. fread and ferror get file.get(), and the function returns the ferror check directly, since the handle closes when the function leaves. The nullptr comparison still works on the handle. The other local FileCloser goes away, and the test that hands a reader to a thread now has to move it into the closure. Tests should still see an empty handle for directories and read the same content as before.